When the packet log file cannot be written, for example because the disk is full or the drive is gone, recorded lines pile up in memory with no limit. Memory should stay bounded over a long outage. If any lines are lost, the user must be told how many once writing works again, so the loss is never silent.

The recorder now keeps unwritten lines in its buffer after a failed write. It reports only the first write error of a recording through OnWriteError, and it never clears write_error_. The recorder is changing so that waiting lines are capped in bytes. The oldest lines are dropped and counted, and a write that succeeds clears the error and reports the count through a new OnLinesLost callback. A later outage is then reported again as well. The form only reports errors and has nothing that reports loss. In the constructor I set OnLinesLost to call MyShowError with a message built with Format, so the form needs the format header. The message names the count and Recorder.LogFileName(), so the user knows which log has gaps.

The destructor already clears OnWriteError before StopRecording(), because Stop flushes and the flush could fire a callback into a form that is being destroyed. OnLinesLost needs the same treatment, since a final flush that succeeds could report losses. The lambda captures this, so that reset is required. The recorder test should check several things: the bound holds during a long outage, each failing stretch is reported once, the file then holds the newest lines, and the loss count is reported once.